The wall-clock-step test passes even when it has checked nothing. Under libfaketime it steps the wall clock by a minute and a day, forward and back, and for each step it samples the cells and HTTP. The check on " OFF" applies only at samples where every value was fresh. On a loaded machine the sender can starve and leave no fresh samples, and the test still passes silently. The test should report for each step how much it actually checked. When a step could not be checked, it should say so openly and not claim a pass.

The test loops over offsets of 60, 0, minus a day and 0. For each one it sets the wall offset and then polls for 6000 ms, waiting 100 ms between samples. At each sample it asks allFresh on the store and reads offNow from the window and HTTP. It asserts that no cell or HTTP value reads " OFF" whenever all values are fresh. That guard is correct, because a stale value may rightly read " OFF". The trouble is that the loop does not count anything. If the simulator's once-a-second sender is starved and values go stale throughout the window, every sample is skipped by the guard. The loop then finishes and the step counts as passed with no check made. The same can happen if fresh samples fall only early in the window, before any cell's 5-s staleness timer has fired after the step. The comment says the 6-s window exists to give those timers a chance, yet nothing checks that a fresh sample arrived after that point.

I will keep the per-sample guard and add bookkeeping around it. For each step I count the samples, the samples where all values were fresh, and the fresh samples taken more than 5000 ms after the step. A step counts as checked only if it has at least some minimum number of fresh samples and at least one of them came after the staleness time. I will lift the 6000 ms window, the 5000 ms staleness time and that minimum into named constants at the top, next to kChannels. I will also move the explanatory comment there, so the numbers and their reasons sit together.

When a step falls short, I could fail instead of skipping. But a starved sender is a fact about the machine, not a bug in the program, and a failure would make the test flaky under load. Passing is exactly what I want to stop. QSKIP is the honest result: QtTest reports the test as skipped, and the message names the step, the counts, and what was needed. I will also print the counts with qInfo for every step, so a passing run shows how thoroughly each step was checked.

Because QSKIP ends the whole test function, a skip on an early step also leaves out the later steps and the final check that stopped values turn " OFF". That seems acceptable, since a machine that starved once will probably starve again. A failed QVERIFY2 inside the loop still returns before any counting, so real failures keep priority over skips. The assertion's variable becomes allAreFresh so that it does not clash with the fresh counter. I will update the file's header comment to describe the skip behaviour.

To verify the change, a loaded run should skip with a readable reason and an unloaded run should pass. The log should show per-step counts with at least one fresh sample after the staleness time.